When a sentence opens with a bracketed counter such as "(2) Who said things would get better?", the grammar rewriting treats the number and brackets as the sentence start. It misses rules that depend on the real first word. Sentence-start handling should begin after such a numbered prefix.

Right now rewriteTokens sets context.firstToken by skipping from index 0 past every token that is a Kind::Separator or blank. For "(2) Who…" the opening bracket is probably a separator, so firstToken stops on the number "2". Rules keyed to the sentence start then see the number and not "Who". I want to recognise the pattern of a mark "(" just before a number and a mark ")" right after it. When it matches, I move firstToken past the closing bracket and skip separators and blanks again. To avoid duplicating the skip loop I'll pull it into a small lambda.

The check needs f > 0 for the opening bracket and f + 1 < tokens.size() for the closing one, and I use markAt and isNumber. A bare "2 Who" or an unclosed "(2 Who" stays as it is. A test should cover "(2) Who said…" with a sentence-start rule such as capitalisation, plus a negative case like "(2 Who" or "2) Who".